The Gradient Designer window does not size the gradient preview properly. When the gradient fits on the screen, the preview area comes out slightly larger than the gradient, leaving a stray margin around it. When the gradient is wider or taller than the screen, the horizontal or vertical scroll bar takes space from the visible area, so it hides part of the gradient or brings in a second, unneeded scroll bar. The preview should match the gradient's size exactly when it fits. When it doesn't fit, it should use as much of the screen as it can, and the scroll bars should not cover any of the gradient.

Today `TfGradient::FitToContents` works out the free screen space as the screen's available geometry minus 40 by 160, or 1200 by 800 when there is no screen. It then gives `Scroller` a minimum size of `zGrad`'s width and height, each plus 20. Each dimension is capped at that free space, but never below 200. The maximum size is set to the same value. The flat 20 pixels is a guess. When the gradient fits, it leaves a blank border. When a dimension is capped, it is not tied to the actual scroll-bar thickness. So a horizontal bar appearing under a too-wide gradient eats into the height, and that can force a vertical bar as well.

I'll base the size on the gradient's own size instead. First I cap each dimension at the free space, keeping the 200 floor as it is now. Then, if the width had to be cut, a horizontal scroll bar will appear, so I add the style's `PM_ScrollBarExtent` to the height. If the height had to be cut, I add it to the width the same way. Asking the style is better than another fixed constant because bar thickness differs between platforms and styles. I'll use `setFixedSize` instead of setting min and max separately, since that is what the two calls amounted to. This needs `QStyle` included. `adjustSize()` still follows so the dialog wraps the new box.

Some cases to think through. When both dimensions are cut, each gets the extra bar, so the box can go past the free space by one bar's thickness. The 40 by 160 margin should absorb that. When only the width is cut, the added bar height is exactly what the viewport needs, so no vertical bar should appear. I still need to check whether `Scroller` has a frame or contents margins set up in the constructor. If it does, an exact-size box would be a few pixels too small, bring up scroll bars of its own, and the frame width would have to be added as well. The old +20 may have been quietly covering for that. While I'm in this file I'll also wrap a few long lines, such as the window flags, the button loop and the `bOkClick` tooltip, to the project's line length, as the nearby files are getting the same treatment. That wrapping does not change behaviour.

A test should show a gradient that fits the screen producing a `Scroller` exactly `zGrad`'s size, with no scroll bars showing. It should also use a gradient wider than the screen and check that the scroller's height equals the gradient height plus `PM_ScrollBarExtent`, and that no vertical scroll bar is visible.